Walking a BSON document costs more than it should on the hot paths. Validation, the element iterator and parse-into each make an out-of-line size call for every element, and validation also makes a separate call for every nested document it checks. Requests mostly hold strings, sub-documents, arrays, int32, int64, double, datetime and bool, so most of these calls do very little work. I want these common kinds sized and checked with less call overhead. Results must stay identical: the same sizes, the same Corrupted and UnknownKind errors, and the same outlines.

Every element walk here goes through the same steps. It finds the name's end with CStringLen, takes the value pointer and the bytes left, then calls internal::ValueSize(t, v, avail). CheckDocument and ParseIntoImpl treat -2 as an unknown kind and any other negative result as corruption, while Iterator::Load ends iteration on any negative result. CheckDocument does this, and so do Iterator::Load and ParseIntoImpl. In CheckDocument, each element is then handed to CheckValue. For a document or array, CheckValue goes back into CheckDocument. So one level of nesting costs two calls: one into CheckValue and one into CheckDocument. On request-shaped input, nearly every element is one of a few kinds, and ValueSize is an out-of-line call that switches over every kind.

My plan is a small always-inline helper, QuickValueSize, placed next to DocumentSize. It answers the common kinds directly. For a string it calls StringSize. For a document or array it calls DocumentSize. Int32 needs 4 bytes, and double, datetime and int64 need 8, each returning -1 when fewer bytes are available. Bool needs one byte that is 0 or 1. Everything else, including unknown kinds, falls through to internal::ValueSize, so -2 still comes from the same place. The rule that matters is that each fast answer must equal what ValueSize returns for that kind. That covers the width checks and the bool byte check. I'll state that rule in the helper's comment and compare each case against ValueSize before I trust it. The bool check in particular has to reject exactly the bytes ValueSize rejects. If ValueSize accepted any byte, Iterator and ParseInto would start giving different results.

I considered making ValueSize itself inline in its header. That would pull the rare cases into every caller. Keeping them out of line keeps the hot loops small. I'll also mark CheckValue as always_inline, so a nested document costs one call into CheckDocument rather than two. CheckDocument stays a real function because it recurses and its body is large. I'll update CheckValue's comment to explain why it is inlined.

All three call sites switch to QuickValueSize. Their error handling stays as it is: CheckDocument and ParseIntoImpl still map -2 to UnknownKind and other negatives to Corrupted. Iterator::Load still ends iteration on any negative. Outline writing and the depth handling are untouched.

Tests should pin down that the answers are unchanged. For each fast-path kind, I want the exact-fit case and the one-byte-short case. I also want a bool byte of 2 to be rejected as corrupt, an unknown kind byte to still produce UnknownKind, and nested documents and arrays to validate and outline as before. Running the existing validation and iterator suites over truncated inputs should show no difference.